On Linux the inspector window has no good way to recover when something goes wrong. If the web process crashes or runs out of memory, or the frontend fails to load, the window shows WebKit's own bare error text or nothing useful. The user cannot reconnect to the inspector address without restarting the program. Failures should appear inside the window with a way to reconnect. Reconnecting should fetch the target again and rebuild the embedded frontend's URL, while a frontend the user named is shown exactly as given. The page's requests, navigation rules and failure handling should be shared logic, not GTK-only code.

Today the WebKitGTK web view does everything itself. It registers two script message handlers. `vorbekCopyText` puts a string on the clipboard. `vorbekLoadFile` checks that the page's URI starts with the frontend scheme, reads the file through `read_local_resource`, and replies with the text or a failure message. `on_decide_policy` and `on_create` call `link_target` against a stored `frontend_uri`. They let in-window navigation through, and they send clicked links and new windows to the browser, reporting a failure on stderr. At the end it loads `frontend_uri` once. Nothing listens for `web-process-terminated` or `load-failed`, so a crash or failed load leaves the engine's default output. The view also knows only the URL string. It has no idea whether that URL is the embedded frontend or one the user supplied, and it does not know the inspector address it came from, so it cannot reconnect.

The fix is to put the decisions in a toolkit-neutral `FrontendHost` and reduce this file to transport. The host needs a small set of actions from the toolkit: map a frontend URL to an engine address, load an address, show generated HTML at an address, copy text, open a URI in the browser, and post work to the main thread. I'll put those behind a `HostToolkit` interface and implement it as `WebKitHostToolkit`. `show_html` uses `webkit_web_view_load_alternate_html` so an error page can live at the frontend's own address. `post_to_main` wraps the task in a heap `std::function` and passes it to `g_idle_add_full` with a destroy notify that deletes it, so the task is freed even if the source never runs. I could keep one handler per feature, but every new request would mean another signal and another registration. Instead there will be one handler with reply, `vorbekHost`, that takes JSON text and returns the host's answer as a string or as an error message. The origin check moves into the host: I pass it the page URI, or an empty string when there is none.

On navigation, I'll turn WebKit's navigation types into a neutral kind, with both form submission types becoming one kind and everything unknown becoming Other. The host decides whether to allow. `on_create` always returns null and asks the host, flagged as a new window. A terminated web process becomes a sentence for each reason. Load failures go to the host with the URI, the message, and whether the cancellation was deliberate. That covers a network cancel, a load interrupted by a policy change, and a plugin that will handle the load. It also covers a missing error, so the host won't paint a failure page for a navigation it refused itself or a response turned into a download. I'll return TRUE from `load-failed` so the engine's bare page never appears.

Lifetime matters. `host` must be declared after `host_toolkit` so it is destroyed first, since it holds a reference to the toolkit. The toolkit in turn holds a reference to the `WebView`, so both are built after the `WebView` exists, and the view takes null placeholders at first. The byte-based string reply stays because file text can be large and does not need a `strlen`.

Several signatures have to change with this. `create_webview` and `open_inspector_window` now take the inspector address and a `FrontendUrl`, and `main` passes `args->inspector_address`. `build_frontend_url` returns a `FrontendUrl` with an `embedded` flag, and `embedded_frontend_url` is split out so the host can rebuild the URL for a new target. The WebView2 side accepts the new arguments and ignores the address for now. The page scripts need a host script injected before the compat script, limited to the same origin pattern.

Tests should fix the `embedded` flag. The default URL counts as embedded, and so does the fallback when the override is not valid UTF-8. An override, even an empty one or one pointing into `devtools://`, never counts as embedded. The host should be tested with a fake toolkit. Those tests should check that a request from a foreign origin is refused and that a deliberately cancelled load shows no failure page. They should also check that clicked external links and new windows go to the browser while the frontend's own navigations are allowed, and that a process crash leads to a page that offers to reconnect.